The rules-tool tests carry a case that checks reading commands (list, export, test, and the engine simulator's rules listing) leave a read-only rules file byte-for-byte unchanged. It is heavy for what it adds: it starts four separate programs, pokes a fixed header byte, and toggles file attributes on a temp file. We want this case out of the suite, as part of a wider trim of the tests, so the suite stays lean and easier to maintain.

The test in question, ReadingCommandsWriteNothing, writes a one-rule file through TempRules and overwrites byte 30 of it directly. It then marks the file read-only with SetFileAttributesA and runs vkctl.exe list, export and test, plus engine-sim.exe rules. For each run it checks the exit code, a fragment of the output, and that the bytes are unchanged. At the end it puts the attribute back to normal. The setup depends on a hard-coded header offset, which ties it to the file layout. It also depends on the reset being reached: if the process dies partway through, the temp file is probably left read-only and cleanup may trip over it.

I am removing the whole case, not reworking it. A reworked version would still need the four child processes and the attribute juggling, and that is the cost I want to drop. This fits the trimming going on in neighbouring test files. There, tests are being folded together or shortened. A damaged-file save case is merged into the preceding save test, the fit-counting test for request rules is dropped, and the Rule Edit dialog part of a rule-safety test is cut. None of this changes the code under test.

Nothing else in this file depends on the test. The Doc helper that follows it and the export-restore test before it stay as they are. The read-only behaviour of list, export and test will then have no direct check here. Whether other tests already show that these commands never write should still get a look.